When I open the scheduling dialog for a batch file that holds lines the program did not write, such as a "set X=1" of my own, nothing tells me before I press 登録 that the file will run as one whole file. A scheduled run then shows only the last command's result, with no success or failure per entry. I find this out only after the first run. The dialog should say so, before registering, for such plans. It should stay silent for the window's own plans and for lines that change nothing, like "@echo off" or a REM remark.

TForm4::Open stores the scheduler and script path, fills Edit1, and resets the task state and log flags. It never looks at what the saved plan contains. The dialog already has two word-wrapped notes, LastResultLabel and ProgramNoteLabel, both inside the group boxes. None of its text covers how the plan itself will run. So a plan that cannot be run entry by entry gets scheduled with no warning that its log will hold only one verdict.

I want Open to read the plan through horumina::ReadSavedPlan and show a note only when the plan exists, is not entryByEntry, and is not Empty(). The Empty() check matters because an empty plan has nothing to report at all. The text comes from a new WholeFilePlanNote(line) in the schedule texts. It names the first line that is not the window's (plan->firstOtherLine) so the user can find it. I keep the wording with the other dialog strings rather than inline in the form, so the tests can compare against the same source. In every other case the note is set to an empty QString, so opening a different file after a whole-file one clears the old text.

The note belongs above the buttons, under the group boxes, as a window-level remark. I place PlanNoteLabel at y 416, 456 wide and 34 high, and add it to the word-wrap loop. Then I move Button1 through Button4 down from 422 to 458 and grow the window from 458 to 494 high. The header needs the new member and a comment. ScheduleTexts.h needs the declaration. I also swap the bare exit codes 252–255 in LastResultText for the named constants from RunMode.h, since I am touching that file anyway.

The test should open three plans, each followed by the same XCOPY entry. The first has no extra text and the second has only @echo off and a REM line; both should show an empty note. The third has a set line and should show exactly WholeFilePlanNote(2). For each plan, the label's heightForWidth at its width must fit its height, so the wrapped Japanese text is not clipped. The test should also check that the note says only the last command's result is known ("最後のコマンドの結果だけ").